Corrections (voids and refunds against orders) are now being recorded, but the depot KPI figures ignore them. Total sales revenue and today's sales still count the full amount of every order, even when part of it was given back. This overstates what the depot earned. The dashboard revenue should be net of the money corrections returned. Today's figure should subtract only corrections made today, and the orders themselves should stay recorded as sold.

Right now ComputeKpis reads sales_revenue from the sales and deliveries queries. When count_today is set, it also fills deliveries_today and sales_today from rows whose stamp falls between today and PrefixEnd(today). Nothing looks at the corrections table. I don't want to edit the orders to reflect a void, because the shift figures, the trip hand-over and the daily flow all treat corrections as a separate layer netted on top. So the KPI should net them out the same way. I'll run one more query over corrections and get two sums. The first covers all correction amounts. The second covers only those with created_at in the same today range the sales_today query uses, so the two stay consistent.

Both sums are done in integer cents through CAST(ROUND(amount*100)) and divided back, so the float sum of many REAL amounts can't drift. Then RoundMoney is applied after subtracting. COALESCE gives zero when there are no corrections. Today's corrected amount has to be known before the count_today block, so I'll hold it in a local and compute it whether or not count_today is set. Because corrections are attributed to the day they were made, a correction made today for last week's order lowers today's sales, and that is intended. A test should pin down three things. Total revenue drops by all correction amounts. sales_today drops only by today's corrections. An empty corrections table leaves both figures unchanged.